When several chart views are visible, each one refreshes on its own fixed interval. Redraw work therefore grows with the number of shown views, and live scans can fall behind. The refresh interval should follow the current chart arrangement, so that all shown views together stay within one drawing budget. When the arrangement changes, the interval should update to match.

Right now slotChartArrangementChanged walks m_views against the arrangement's placement table. It places, activates and shows the views the arrangement uses, and deactivates and hides the rest. It never touches ZChartView's shared refresh interval, so one view and four views refresh at the same rate. I want the interval to be a per-view budget multiplied by the number of shown views. I'll count the shown views in that same loop, because it already decides which views are visible. After the loop I'll set the static interval once. The formula goes in a small static helper, refreshIntervalFor, which clamps the count with qBound to between 1 and CHART_VIEWS. That way an arrangement with no shown views still gets a positive interval, and a bad count can't blow it up.

The MainWindow test should compare ZChartView::refreshInterval() with REFRESH_BUDGET_MS times the shown placements for each arrangement in the table. That means REFRESH_BUDGET_MS probably has to be reachable from the test. The header declaration still needs a check.